When a message box or dialog opens through the interaction service, a screen reader announces no name or description for it. A blind user then has no idea what the window is or what it says. Message boxes should be read aloud with their title and then their text. Other dialogs should at least be announced by their window title.

Today TServicioInteraccionQt::Mensaje builds a QMessageBox from the message's icon, title and text. It may mark the box as stay-on-top and adds the requested buttons, but it never sets an accessible name or description. Dialogo simply calls exec() on the QDialog it is given. Because nothing sets accessible properties, what a screen reader announces depends on whatever Qt exposes by default. The rest of this pass is making screen-reader output explicit across forms, grids and the navigator.

For the message box I use the title as the accessible name and the text as the description, so the box is read in the order it is seen. For arbitrary dialogs I fall back to windowTitle() only when accessibleName() is empty, so a caller that already named its dialog keeps that name. I do this in the shared entry point instead of in each dialog, because every dialog passes through Dialogo. A dialog with an empty title still ends up unnamed. A test should check both fields on the box, and that a preset name on a dialog is not overwritten.